The page can receive whole-state snapshots out of order. A get_state reply, the opening state after connect, and refresh or stream updates race each other, so an older snapshot can arrive after a newer one and overwrite it. Every state the page gets should carry an order number, so the page can keep the newest data for each key regardless of arrival order.

Today get_state copies `app_state` with a plain `get()` and returns it with no ordering information. Elsewhere, updates are written under `app_state`'s lock. The page has no way to tell whether this reply is older or newer than a "state-update" that reaches it first or later. The payload side is being reworked to carry `seq` from a `state_number` counter that only advances under `app_state`'s lock. So get_state has to take the number in the same hold as its copy. It locks `app_state`, copies the snapshot, and, only when there is a state, calls `next_state_number` before releasing. That orders it correctly against any update written just before or after.

When the state is empty there is nothing to order, so `seq` stays unset. Spending a number there would be pointless. The account id can still be derived after the lock, from the copy. Tests should check that a get_state taken between two writes gets a number between theirs, and that no number appears when there is no state.